Work that is split into parts to run side by side is sized differently in every place. Copies and scans cut fixed-size slices. The codecs each cap their worker count with their own rule of eight, and others ask the core count directly. The result is uneven part counts, and the last part can be a tiny remainder. I want one shared policy for how many workers and parts a job of a given size gets, so that behaviour is consistent and can be tuned in one place.

Today the header defines partWorkers(), which simply returns WorkPool::cores(), and runParts falls back to it when the caller passes no worker count. Around the project, callers build their own rules on top of it. Some use std::min(partWorkers(), 8). BulkCodec::partCount clamps units / partMinimum to four times the worker count, and the UTF-8 well-formedness check clamps slices / 64. Copy and scan helpers cut fixed 2 MiB or 4 MiB slices with ceiling division, so the final slice can be almost empty and the part count grows with size without limit. I am moving the policy into WorkPool: workers() for the default, parts(size, minimumPart) for the count, and workersFor where a caller wants workers per size. I am dropping partWorkers so no caller keeps a private rule.

For the many callers that just split [0, size) evenly, I am adding runStretches. It gives part k the range size / parts * k up to size / parts * (k + 1), and the last part ends at size, so the remainder goes there and nothing is lost. This needs parts to be at least one. WorkPool::parts should probably guarantee that even for size zero, and that needs checking, or the division fails. narrowed keeps runParts directly because it passes its own workers. Callers that passed workerCount() now take the default. The one-core shortcut in strictText and decodeParts also goes, so parts() itself should probably return 1 on a single worker. Tests should pin down that every index in [0, size) is covered exactly once for sizes below, at, and just above multiples of the minimum part, and for size zero.